When another program of the same user shrinks the shared spectrum segment while instances are running, the next publish or listing touches mapped memory beyond the object's new end and the process faults. Instances should notice this, stop using the segment, say why, and keep seeing their own process.

Today publishNow checks the segment only through isOpen, and othersThan does the same before checkHeader and reading. isOpen only looks at whether a mapping exists. Ownership, mode and size are checked once at open, so a later ftruncate by another program goes unnoticed and reads or writes into the mapping can fault. I want the segment to look at the object again with fstat at the points where I use it, once per publishing pass and before each listing, and close itself for good when something has changed. So publishNow calls verify up front and othersThan uses verify instead of isOpen. I am not rechecking before every single access, because the window between the look and the access is tiny and per-access fstat would be costly.

When the segment is gone, publishEntry has to set e.slot to -1 before it returns, so the entry no longer counts as publishing and no one later releases a stale slot. The test truncates the object to 4096 bytes after a first publish. It should pin down that segmentProblem is non-empty, that b still sees a's spectrum from its own process, that a is no longer publishing, and that a new join is still named correctly.